A raw-byte candidate prefilter for search needs to derive what a regex requires of a line's bytes. Today a compiled regex matcher gives no way to learn which expression it holds or whether it was compiled case-insensitively. The prefilter needs both, so regex searches can skip lines that cannot match.

Right now, `CSearchRegex::Compile` narrows the pattern to 8-bit text, compiles it into `re_->regex`, clears `errorText_` and sets `compiled`. The narrowed expression is not kept, and the case setting it used is not kept either. The new candidate planner has to inspect the expression to build needles, and it has to fold them the same way the program does. So the matcher should remember both. I store the narrowed `source` and `caseless` (which is `!caseSensitive_`) only on the success path, next to `compiled = true`. That way they always describe the program actually held. A later change to `caseSensitive_` without a recompile cannot mislead the planner.

`Source()` returns a reference. When nothing has compiled, it returns a static empty string. `CompiledCaseless()` is false in that case. This matches the header comment. A failed recompile probably needs a look: if `Compile` resets `compiled` on failure, both accessors fall back correctly. Tests should pin down the uncompiled defaults, the case flag after compiling, and that the planner's regex hits match the plain line-by-line search.